Several public functions in the library header are declared with no description: the number formatters (CommaStr, Comma, NumOrd), the text scrambler and random text functions (EncryptString, Randomise, RandomStr), and the IPv4 helpers (IPToLong, LongToIP, MatchCIDR, IPMatch). Callers have to guess how each one handles edge cases: clamped arguments, null input, rounding, partial addresses and malformed text. Each declaration should state its exact contract. The scrambler's description must say plainly that it is not real encryption. The random text behaviour should also be pinned down by tests, so that the documented promises stay true.

Right now these declarations sit bare under their section banners. The names and parameter lists hint at the purpose, but nothing tells a caller what happens at the edges. What does CommaStr do with "1e5"? Does Comma print "-0"? What does IPToLong return for "192."? What does RandomStr do with a huge length? Those answers live only in the implementations, and anyone linking against the header has to read the source or experiment. I want the header comment to be the contract, because that is what users actually read. A separate document would drift away from it.

For each function I have to read the implementation and write down what it really does, not what I expect. For CommaStr that covers the text grammar it accepts: sign, digits, optional dot and fraction, blanks around the number, and leading ".5" or trailing "5.". It also covers rounding half away from zero, clamping `decimals` to 0..15, dropping leading zeros, no "-" on a zero result, and returning unparseable text unchanged. For Comma the subtle point is that rounding works on the shortest round-tripping decimal text. That is why 2.675 with 2 gives "2.68". I should state this with a concrete example, because it is the question every user of a double formatter asks. NaN and the infinities need their exact output text. For NumOrd I want the teens and negatives covered, including -32768.

EncryptString needs the most care in wording. It must say up front that it only keeps text from being read at a glance and is not a cipher to rely on. The properties callers depend on also have to be written down. It is symmetric. NUL stays NUL and no other byte becomes NUL, because x maps to x ^ k except 0 and k. No byte past `length` is touched. Null, empty or non-positive arguments leave everything unchanged. Password and salt are read before the buffer changes, so they may alias it. `mode` is described as -1 for the default cipher, with other values reserved for now.

For the IPv4 group the edge rules are the real content. IPToLong accepts one to four parts, and leading zeros are read as decimal. A partial address, with or without a final dot, fills the missing parts with zero. Blanks, signs, empty parts, a fifth part or a value over 255 give -1. LongToIP gives "" for anything that is not a whole number in range. MatchCIDR takes a partial block, ignores host bits, and defaults the prefix to eight bits per written part. The address itself must be complete. IPMatch compares part by part with "*" and "?" over the plain decimal form, and a short pattern leaves the remaining parts free.

The random functions get their own tests, since the comments promise a lot there. Randomise(0) seeds from std::random_device with a clock fallback, and any other seed is reproducible. RandomStr clamps to 16 MiB and returns "" for lengths of 0 or less. The mode table covers 0 through 6 and 8, and 7 or any other value falls back to 0. Every character of each set is equally likely. Mode 8 produces runs of 1 to 12 letters, with neighbouring runs using different letters.

The tests should pin several things. Each mode draws only from its set, and over enough draws it reaches every member of that set, including modes 7, -3 and 99 behaving like 0. Lengths come out exact, including INT32_MIN, 16 MiB + 1 and INT32_MAX. The same seed gives the same texts, different seeds differ, and two zero seedings differ. Mode 8 output should compress measurably under a PackBits-style run count. The other functions' existing tests still need a look, to confirm that each newly documented rule is covered and true.